The grid's cell delegate shrinks numbers to fit a narrow column. For that it keeps its own copy of the code that rounds a number to significant digits and writes it in exponent form ("-2.5E+300", "1E-05"). The same logic already lives in the conversion routines behind CStr. If the two copies drift apart, a number squeezed into a cell could be written differently from how the program writes it everywhere else. The grid should produce its shortened numbers with the same digit splitting and exponent format as CStr, with no second copy to maintain.

In the delegate, Digits formats |value| with "%.*e", keeps only the digit characters, reads the exponent after 'e', and drops trailing zeros. Scientific builds on it to produce a sign, the first digit, an optional fractional part and "E±NN". FitNumber uses Digits to find how few fixed decimals are worth trying, then tries Scientific at precisions from 15 down to 1 until one form fits the width. The conversions module has an identical SplitDigits, and inside GeneralNumber it has the same exponent-building code written inline. So the two pieces of code match today, but nothing keeps them matching.

Rather than keep the copy in sync by hand, I'll expose the conversion module's versions. SplitDigits moves out of the anonymous namespace. The inline exponent formatting in GeneralNumber becomes a private helper, Scientific(negative, digits, exponent). A public ScientificText(value, precision) wraps that helper. Both public functions get declared in the Conversions header. The delegate then drops its own Digits and Scientific, includes "vb/Conversions.h", and calls vb::SplitDigits and vb::ScientificText. Because ScientificText returns std::string, the delegate converts the result with QString::fromStdString. I am not adding a QString overload to the vb layer, because that layer works in std::string.

The header comment should say that ScientificText expects a finite, non-zero value. ScientificText on zero would still produce "0E+00", but GeneralNumber handles zero and non-finite values before it gets that far, so the public function should not promise more. In FitNumber the value has already passed ParseNumber's finiteness check. Tests should pin down several things: GeneralNumber's output for large, small and negative values is unchanged; ScientificText gives "-2.5E+300" and "1E-05" at suitable precisions; and FitNumber still picks the same shortened forms it does now, including the pattern of dropping mantissa digits one precision at a time.